When one client uploads a large binary frame, a small frame that another client sends right behind it (a stop above all) has to wait until the whole large frame has been read in. In the same poll, the small frame should come out first, before the large one is complete, so that one client's big upload never holds up another client's stop for a whole turn. The server tests should pin this ordering down.

Today `io_pass` gives each client a single turn per pass, in round-robin order from `send_cursor`. In that turn `send_client` runs and then `read_client`, with reading bounded by `kBytesPerTurn` (4 MiB), `kWebSocketMessagesPerTurn` and the pass's `kIoBudget`. So an uploader served before the other client reads its whole large frame before the other client's stop is looked at. I am splitting each turn into steps of at most `kWebSocketStepBytes` each way. Clients take steps in rounds while any of them reports more and the budget lasts, so a stop waits for at most one step of each other client. Because the test refers to that step size, it needs the impl header.

The test opens and admits two clients and builds a frame three steps long. It writes the whole frame into the kernel's buffers with a bounded `send_some` loop, asserting that it all went, and has the other client send a "stop" text frame. Then it polls once. I can't control which client the round robin serves first. If the uploader goes second, the ordering holds trivially. So I run the scenario twice, once with each client uploading, and each time expect exactly the text event for the stop and then the binary event with the payload size. At least one of the two polls then starts with the uploader, and that is the case that matters.

Some points depend on code that still needs a look. Three steps of unmasking probably fit in one pass's budget, or the binary event would slip to a later poll. Expecting exactly two events also probably pins that no progress event is left once the upload finishes within the poll. The step rounds also change `send_client` and `read_client` to report whether a step cut them short, and the per-pass counters are reset at the start of each pass.